When a relay cannot open its socket to the destination because the process has run out of file descriptors, the agent sometimes logs a plain refused connection. That reads as if the destination were down. The real cause is the operator's own limit of open files. This happens under load, when many relays run at once. The failure should always be described as a shortage of descriptors, with the "Too many open files" text, whenever that is why the socket could not be opened. Otherwise operators chase the wrong problem.

Today `describe` decides whether a failed relay ran out of descriptors from one source. It reads `CURLINFO_OS_ERRNO` from the handle and passes it to `outOfDescriptors`. It does this only for the connect-type codes and `CURLE_OUT_OF_MEMORY`. When our own `onOpenSocket` callback gets `CURL_SOCKET_BAD` back from `::socket`, the library reports a refused connection without the reason. So the errno that names the cause may not be what the handle carries. There is also a race. Even if the describing code tried to probe the descriptor situation afterwards, another relay on another thread may have closed a descriptor by then. The shortage would be gone and the failure would be read as the destination's doing.

The clean fix is to capture the reason at the moment it happens. `onOpenSocket` already receives the `State` as its user pointer. On failure it can store `errno` in a new field, `socketError`, kept next to `errorText`. `prepare` resets it to 0 alongside `errorText` for each relay, so a stale value never leaks into a later relay on the same connection. `conclude` passes it into `describe`. Inside the existing connect-failure branch, `socketError` being `EMFILE` or `ENFILE` is checked first, with `outOfDescriptors(error)` kept as the fallback. I would rather not try to reconstruct the reason later in `describe`. The whole point is that the state may have changed by then.

On edge cases: `errno` must be read right after `::socket` fails, before any other call can overwrite it. That is the case here, since the assignment is the next thing that happens. A `socketError` other than `EMFILE`/`ENFILE` falls through to the old logic unchanged. The new check only applies inside the same branch of codes as before, so other failure kinds keep their texts. The listener side has a related problem with accept errors losing their errno, and it is handled separately.

A test should exhaust descriptors while relays are in flight against a slow destination. It should then check that every failure caused by the shortage is logged with the "Too many open files" text and never as a refused connection. It should also check that a relay after the shortage, on a reused connection, reports normally.